UTF-8 decoding is written out separately in several places in the document code. The UTF-16 saving path, the character-set code and the line display each have their own hand-written decoder, and they do not all check well-formedness the same way. Some of this code also depends on ICU directly, which complicates the Windows build. We want one shared UTF-8 decoder behind the platform layer and used everywhere. Saving to UTF-16 must behave exactly as it does now: well-formed sequences are kept, and any byte that does not start one is written as U+FFFD.

When saving to UTF-16, NaarUtf16 walks each line with raw unsigned char pointers and calls a file-local Utf8Teken. That function returns the length of the well-formed sequence (1 to 4) and the code point, or 0 when there is none. It rejects overlongs through the C2 lower bound and the E0/F0 second-byte limits, rejects surrogates through the ED limit, and rejects anything above U+10FFFF through the F4 limit. On 0 the caller substitutes 0xFFFD and advances one byte. The tekenset code has an almost identical Utf8Reeks that works on string_view, and the display code has a third version that checks continuation bytes only loosely and then tests the minimum, range and surrogates afterwards. That is three copies of the same rules, and they could drift apart.

I am moving this into platform::Utf8Teken, taking a string_view, an index and a char32_t out-parameter, and removing the local copy here. The platform header is the place that already hides the OS differences, and the code-page tables in tekenset now come from it as well, so decoding belongs there too. I could instead keep this file's pointer-based version and export it. But the other callers work with string_view and offsets, so an index-based signature fits them all without pointer casts. It also removes the bounds reasoning from this loop: the loop runs i from 0 to regel.size() and adds n each time.

There are edge cases to keep. The removed function returns 1 for ASCII. The tekenset version returns 0 for bytes below 0x80, and the display code only calls its decoder for bytes of 0x80 and above. I need to make sure the shared function returns 1 for an ASCII byte, or this loop would turn every ASCII character into U+FFFD. Truncated sequences at the end of a line must return 0, not read past the end. The loop variables change from int and uint32_t to size_t and char32_t, so s.Teken needs to accept a char32_t. That probably converts implicitly, but I should check.

Tests should pin down the following for the UTF-16 output: ASCII, 2-, 3- and 4-byte sequences (the last as a surrogate pair), each with and without a BOM and in both byte orders. They should also check that a lone continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of a line each give U+FFFD followed by the correct handling of the bytes after it. The tekenset tests now compare against the system converter, so the shared decoder can also be checked against that.